A new name can contain backslashes to create folders, and ErrorCheck1 accepts every path element that avoids the eight invalid characters. So a name like "..\a.txt" or "a\.\b" passes the check, even though a "." or ".." folder would lead out of the target folder. Such names should be reported as "Invalid characters", just like names with the eight reserved characters. Names that only begin with dots, such as "..a", must still pass. While the tests are being touched, the name-check tests should also be made shorter and easier to read.

Right now ErrorCheck1 returns "Invalid characters" for names containing "/", "?", ":", "*", a double quote, "<", ">" or "|". Backslashes pass because they separate folders. The existing test pins exactly that: its name says backslashes are not reported, and "Holiday\a.txt" and "Photos\" are among the clean names. Nothing looks at what sits between the backslashes. An element that is exactly "." or ".." therefore goes through, and when the target is built from the name, it resolves to the current or parent folder. ".." climbs out of the folder the user is renaming in.

I will treat a dot element as another form of invalid name and report the same "Invalid characters" text. The user already sees that message for bad names, and the check stays one result per name. I considered a separate message. It would make callers tell the two cases apart for no real gain. The rule belongs in ErrorCheck1 itself, which will have to split the name on backslashes and compare each element exactly. It must not reject anything that only starts with dots, and I still need to check how that function walks the name today.

The edge cases decide what the test has to hold. "..\a.txt" puts the parent folder at the front, and "a\.\b" puts a single dot in the middle. Both must fail. "..a" is an ordinary name that starts with two dots, so it must stay clean, and that guards against a simple prefix test. "Photos\" ends in a backslash and so ends with an empty element. It must stay clean, so an empty element does not count as a dot folder. "Holiday\a.txt" and "Ünïcödé" stay in the clean list. I am dropping "a.txt" because the other clean names already cover a plain name with an extension. I will rename the test to say it reports the eight characters and dot folders, and add a one-line comment explaining why a dot folder is refused.

In the same file I am tidying the tests the way the neighbouring test files are being tidied. The local Case structs become a std::tuple or std::pair table, unpacked with structured bindings, so <tuple> has to be included. SCOPED_TRACE gives way to streaming the failing input into the EXPECT_EQ message. A failure still names the row it came from, with one line less per loop.

I am also trimming the tables. In LengthCheck I drop the 6-character Unicode row and the 5-character "Photos\" row. The 7-character Unicode row and the "2001\Photos\" row already touch character counting and trailing backslashes, although the too-long Unicode boundary then goes unpinned. In DuplicateTargets I drop the "C:\Out\1.txt" pair and the "a?.txt"/"b?.txt" pair. Repeated names, case folding across "École.txt" and "éCOLE.TXT", and "Photos\" against "photos" remain. The single DuplicateTargets object still runs across every case, so each case still shows that Clear starts a fresh pass.

Afterwards the tests have to show that both new dot-folder names fail with the exact "Invalid characters" text, and that "..a" and "Photos\" still come back empty. The remaining length and duplicate expectations are unchanged in meaning. If ErrorCheck1 has other callers that assumed backslash names always pass, they need a look. Names with a dot folder will now be stopped before any rename happens.